Placing an SMTP, POP3 or MAPI mail component on a form at design time gives no way to open its messages window. Double-clicking the component, or choosing a "Configure Mail ..." entry from its context menu, should open that window directly.

Today the mail package's design-time header exposes the palette page and the property editors that run a mail component from the inspector, such as TQELSendMailProperty. These work only through a property in the inspector. Nothing handles the component itself, so a double-click or the context menu does nothing mail-specific. I want a component editor, so I'll derive a class from TDefaultEditor and pull in DesignEditors.h for it. I override Edit for the double-click, and GetVerb, ExecuteVerb and GetVerbCount for the single "Configure Mail ..." verb. Pointing both paths at the same action keeps them consistent. I won't fold this into the property editor, because that one is about running a send and is tied to a property rather than the component.

The declaration sits inside the existing QEL_PUBLIC_BEGIN block, so it is exported like the rest. Register still has to add this editor for the SMTP, POP3 and MAPI classes, and the source needs the implementations. ExecuteVerb should probably ignore any index other than 0. A test should check that GetVerbCount returns 1 and that GetVerb(0) is "Configure Mail ...". It should also check that Edit and ExecuteVerb(0) both open the messages window for each of the three component kinds.